The server settings have no way to say whether TLS is wanted. A TlsCertificate can name a certificate file, but nothing lets an operator switch TLS on or off outright. Otherwise the server should decide by where it listens, and it may need to make a certificate of its own once it listens beyond loopback. The settings need a Tls key in the [Server] section. Leaving it out must mean "not decided", so that the listening address can decide. An explicit 0 or 1 must be honoured. Without this, operators cannot force TLS on or off.

Today the server config reads TlsCertificate and resolves it against the ini's directory, along with the ports, limits and access key. It has no yes/no for TLS. That choice is moving into a separate step that looks at the listening address. The listening-options comment now says TLS is "as chooseServerTls() decides (which may make the server's own certificate)". So the config has to carry the operator's explicit choice, or say that none was made.

A plain bool would not work, because it cannot tell "Tls=0" apart from a missing key. A missing key would then silently mean "off". I'll make the config field an optional bool named tls. With the key missing it stays empty, and the listening address decides. With Tls=0 or Tls=1 it holds that value. The client side's TDA_Rem already models its Connection-section Tls the same way as a std::optional<bool> that is empty "by host", so this matches. The reader in the config loader still needs a look to parse the key and report a malformed value among the problems. The TLS-choosing code must treat an empty value as "decide by address".

For tests, the missing-file case should show that tls has no value, with a note that TLS is left to where the server listens. ReadsEveryKey should gain Tls=0 beside TlsCertificate=cert.pem and expect c.tls to equal false. That pins down that an explicit off is kept even when a certificate is configured, and is not lost in "unset". The other expectations in that test stay as they are.